The header's layout doesn't match the project's formatting rules. There is a stray blank line right after `public:`. The `ZapiszPlikOscyloskopu` declaration is also wrapped differently from how the formatter would wrap it. Other files share the same drift. The sources should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

In the `TSilnikAplikacji` header, the `public:` specifier is followed by an empty line before the first doc comment. `ZapiszPlikOscyloskopu` breaks its parameter list after `plik`, which pushes the span of frames and the register string onto the second line. The rest of the project shows the same kind of drift. Examples are trailing comment columns, the placement of braces in one-line bodies, and operator placement on continued expressions. That points to the formatter configuration having changed rather than to anything wrong in this file alone.

I'll re-run the formatter and keep whatever it produces instead of hand-aligning. Hand edits would just drift again on the next run. The blank line goes away, and the declaration now fits `ramki` on the first line, leaving only `rejestr` on the continuation. The parameter types, names and const-ness are unchanged, so the function signature and behaviour stay exactly the same. Nothing needs a new test. A clean build plus a formatting check that reports no differences is enough.